The conversion benchmark no longer builds against the reworked ContentManager. The manager now takes its setup, a message listener for notifications and a fatal-error callback when it is built, and capability blocks are now built straight from a content manager. The benchmark should compile and measure the same conversion as before.

The benchmark's main builds a ContentManager with its default constructor, points the file-level content pointer at it and loads Vesper's cached product content. convertFullUnit then builds a capability block through DeviceProfiler::createCapsFrom, passing it content->getCapsXml (vesper).get(). Elsewhere the ContentManager constructor now takes a Setup, a listener it can post notifications to, and an optional fatal-error callback. Nexus passes contentSetup(), itself and &reportFatalError. Callers of the caps builders now call DeviceProfiler::createCaps or DeviceProfiler::createCapsForDataVersions with the manager itself.

So I switch convertFullUnit to createCaps (*content, vesper, 120) and keep build 120 and the conversion target as they are. For construction I pass a default-constructed Setup, a small local juce::MessageListener whose handleMessage does nothing, and nullptr for the fatal-error callback. I use a throwaway listener rather than Nexus because the benchmark should not depend on the application singletons. Nothing here tests behaviour, so what matters is that the benchmark compiles and runs the same conversion.